The font detail panel's preview shows a particular face, such as Bold Italic picked from the style list or toggled on, but nothing applies that face to the host layer. Only the family can be applied. Users need to apply the exact face they are looking at, from the preview's context menu or with Ctrl+Return.

Today FontW keeps the family's styles in stylesBox, takes bold and italic toggles, and renders previewFont in previewEditor. Nothing passes the shown face onward, and ApplyScript::apply works from a juce::Font. The panel should not run host scripts itself, because the main form owns the suites. So I expose a callback taking family and style, and the main form wires it to a new ApplyScript::applyFace, which addresses the face by its PostScript name. The style comes from previewFont's typeface style, so a list choice combined with a toggle yields "Bold Italic". With no callback set, or an empty typeface name, nothing is sent.

The preview editor gets an "Apply this style" item, shown only while its own callback is set. The panel handles Ctrl+Return in keyPressed, so the editor must leave modified Return unused while plain Return still breaks a line. Tests cover the menu label, the item's absence on a bare editor, and the toggle-combined style.